Electrode lists are checked and converted without knowing how many electrodes are on the cable actually in use. A list with a line that addresses an electrode above the cable's last position passes `check` quietly, and `convert` writes it into a sequence the instrument cannot run. Both commands should take the cable's electrode count, with a default of the full cable. `check` should report every line that goes past it. `convert` should refuse such a list, and it should apply exactly the same rule as `check` so the two never disagree on a line.

At present, checkQuadruples takes the quadruples, the spacing and a factor limit. It records repeated electrodes, no-signal and weak-signal configurations, and duplicates and reciprocals. Nothing compares an electrode number with the size of the cable. hasProblems counts repeated electrodes, no signal, weak signal and duplicates, so a line pointing past the cable is never flagged. I'm adding a cableElectrodes parameter and a new BeyondCable finding. I raise it when the highest of a, b, m and n is greater than the cable size, so position E itself is still allowed. The finding reuses the factorLimit field to carry the cable size and stores the quadruple. That lets message() read "Beyond the cable: electrode N, with E electrodes in use", using counted() from textutil for the plural.

I put the test inside checkQuadruples instead of writing a separate check in convert. That way convert can call the same function with an infinite factor limit and pick out only the BeyondCable findings, which keeps the two commands in agreement. The per-quadruple loop reuses one finding object across kinds, so I reset earlierIndex to -1 for this kind. BeyondCable also counts toward hasProblems. Convert will probably want to mention lines it writes but that cannot be measured, so I'm adding unmeasurableCount, which adds repeated-electrode and no-signal findings. Both callers now pass the cable size, and check prints its count only when the option is set.

The tests should cover several things. A cable of 24 must accept electrode 24. Electrode 25 must be reported in each column on its own. The message text needs pinning down. unmeasurableCount should come to 2 for the summary fixture.